When a run picks Japanese, whether by `--lang=ja` or from the desktop, every line the program writes to the terminal still comes out in English. This covers nothing to convert, names not taken, bad options, settings lines it cannot read, going over the limit of names, and no display. Only the windows follow the chosen language. Every standard-error line should be in the chosen language, with only the words it quotes left as given. If the program is installed without its translation files, it should still print readable lines and say that the translation is missing.

Today the automatic-run path builds its standard-error lines from fixed English strings, for example "no archive to convert (give existing archives of an enabled type)" and "%1: not taken: %2". The reason text for a missing display is built the same way. Picking Japanese only loads Qt's own Japanese file, because the window texts are written in Japanese already. As a result, the terminal never follows the language at all. I am moving those lines to the "terminal" translation context. Japanese then needs the program's own `tollbrook2_ja` file alongside `qtbase_ja`, and English keeps using `tollbrook2_en`.

Once the lines are translated, the existing tests in this file that check exact English output depend on which language the run happens to pick. On a machine with a C or Japanese locale the default becomes Japanese, and those tests would break for reasons unrelated to what they check. So each of them passes `--lang=en` ahead of its other arguments. This covers nothing acceptable, each argument being one name, the name that is no UTF-8, the unreadable setting, the settings file with a bad line, and the name limit. Some of them compare against expected texts made in this test process, so they also need a core application with the English translation installed there. That way the expected text and the child's output come from the same catalogue.

The main new check runs a table of cases under both `--lang=ja` and `--lang=en`. The cases are: nothing given, names not taken, a name or an option that is no UTF-8, an unknown kind, an unknown language, an empty or missing output folder, an unknown option, stored settings that are bad in different ways, more than the limit of names, and three headless starts. For every case the test pins the exit status and the line count. Every line must start with "tollbrook2: ", compared without case, because the headless message box speaks under the application title. Under English, no line may contain Japanese. Under Japanese, every line must contain Japanese. Any lowercase word of four or more letters that is left must be one the line quotes: convmv, help, offscreen or maybe. The settings path and the temporary folder are removed from the line first, since paths legitimately carry English words.

The headless starts matter because their text comes from `NoDisplayReason`, and each environment takes a different branch there. QT_QPA_PLATFORM set to offscreen, no DISPLAY or WAYLAND_DISPLAY, and a DISPLAY that cannot be reached must each produce a translated reason.

A second check covers a copy of the program placed where no translation folder sits beside it. I would rather it fall back to the source texts than print nothing or raw keys. Under either language it should first say which translation was not found, then print the plain English line for nothing to convert, with exit status 3.

Elsewhere, `InstallLanguage` has to replace earlier translators instead of stacking them. Otherwise a test that installs one language after another keeps hearing the first. It should also record the shown language, so that help opens the manual of the chosen language rather than the one for the desktop locale. `ManualPage` would then take the program's own language value. The new catalogue entries still need their Japanese translations written, and the build must install that file.